The fake accessibility back end lays every text out on an even grid: each line starts at the grid's origin, one line height below the one before. A real PDF page is not like that. Lines sit at their own places, paragraphs are set apart by larger gaps, and first lines are indented. Recordings of such pages can't be replayed faithfully, so we can't test reading a page's lines as paragraphs. The fake text model should accept a listed start point for each line and answer bounds and position queries from it. Texts without that list should behave exactly as they do now.

Today `cell` places a character at the grid origin plus column times `charWidth` across and line times `lineHeight` down. `rangeForPosition` inverts this: it floors (y − origin.y) / lineHeight, clamps the result to the laid-out lines, and floors (x − origin.x) / charWidth with a floor of zero. Every line therefore shares one left edge and one pitch. The recorder is starting to capture, per line, where the program says that line begins. A grid of one origin can't carry that, so the gap above a paragraph and the indent of its first line are lost on replay.

I'm adding an optional list of line start points to `Grid` and a helper, `lineOrigin`, that returns the listed point for a line. With no list it keeps the old origin-plus-line-height arithmetic. Past the end of the list it steps a line height below the last listed point, so a text with more lines than were recorded still answers. `cell` takes its x and y from that point. For the reverse query, division no longer works once the pitch is uneven. With a list, I pick the last line whose start is at or above the point's y, and fall back to line 0 when none is. The column is then measured from that row's own start x, which handles indented lines. I keep the old floor-and-clamp path whenever the list is empty, so existing fixtures answer as before.

Edge cases: a point above the first line lands on line 0, and one below the last lands on the last line, because `lineAt` only scans indices below `lines`. A point left of an indented line's start gives column 0. `lineAt` is a linear scan, which is fine for fixture sizes. The JSON loading for `Grid` probably needs to read a `lines` array of [x, y] pairs. That part still needs a look.

A test should replay a page whose lines have a wider gap and an indented line, and check that splitting it yields the expected paragraphs, including when reading starts mid-line or at an emoji past the BMP. It should also check that a program giving one box for every range leaves the text whole.